When loading the start bookmark ("inizio") is refused, the message says only why: it belongs to another story, the cast changed, a character has a different number of values, or the file is damaged. It always ends with "nulla è cambiato". The user is left at a dead end and does not know how to get a working start bookmark again. The refusal should also say how to make a fresh one: rewind the story with visitreset, restore the characters' starting values with castedit, then run "segnalibro salva inizio". A missing bookmark should keep its current message.

Today a refused bookmark load ends with "nulla è cambiato" and a newline. That holds for every refusal case in this test table. The mismatch cases (AnotherStory, CastGrew, CharacterGainedAValue) show the bookmark's and the story's paragraph and character counts. The damage cases (Truncated, ValueChangedByHand, Empty) name the kind of damage. All of these correctly report that nothing happened, but none tells the user what to do next. For a start bookmark that matters most, because once "inizio" is unusable there is no clean state to go back to, and rebuilding one takes several steps with separate tools.

So when a refused bookmark is the start bookmark, the message should go on with a parenthetical hint in Italian: rewind the story with visitreset, put back the characters' starting values with castedit, then "segnalibro salva inizio". The hint goes after "nulla è cambiato" and before the newline, so the line stays a single line. That keeps the existing "...: nulla è cambiato" prefix, which scripts or users probably match on, and adds the remedy at the end.

Which cases get the hint needs some thought. "Missing" with "nessuno" keeps its old message, and it is not a start bookmark anyway. If "inizio" itself were missing, the same advice would probably fit, but this table does not cover that, so I should check how the production code decides whether to add the hint. Basing it on the bookmark name being the start bookmark, and on the refusal being a mismatch or damage, seems right. The "ADirectory" case and any later entries need a look to confirm they keep their old text. The production side probably builds these messages in one place, and the hint should be added there once, not copied into each refusal path. Any documentation that quotes these messages may also need updating.

In the tests, I will not paste the long sentence into six expectations. I will define it once as a constant next to kOtherStory and rewriteBookmark, and concatenate it onto each affected expected string. The constant starts with a leading space and includes the trailing newline. The expectations then read naturally as "nulla è cambiato" plus the hint, and a wording change later touches one line. I will add a short comment saying this is what a refused start bookmark adds. Exit code 1 stays the same for all of these cases.

The tests should pin down that all six mismatch and damage refusals of "inizio" end with the exact hint, including the command names visitreset and castedit and "segnalibro salva inizio", because users will type those literally. They should also pin down that the "Missing" case for "nessuno" stays unchanged, which shows the hint is not added to every refusal.